Generating batch text for subroutines, parameter checks and REM items produces a lot of temporary strings. GetParamCheckCode fills a vector of strings that callers then join with CRLF and trim. This is wasteful on large scripts. The batch output should stay exactly the same, but be built directly into one growing text.

Today GetParamCheckCode takes a TStrings and pushes whole lines into it. Each line is built by concatenation: a CommentText copy of the name, the path FOR line, and a block lambda that copies each error line. Callers such as TSubroutineItem::GetBatchText and TCheckParamsItem::GetBatchText then call TrimRight(JoinWith(lines, CRLF)), so every line is built, stored, copied and joined again. I'll change the parameter to a TJoinedLines, which takes a line at a time through NewLine() and returns the finished text through TakeTrimmedRight(). Both callers can then pass their accumulator straight in instead of building a vector. Swapping JoinWith for a reserved std::string alone would still leave the per-line temporaries, so that isn't enough.

The contract stays the same. Entry i is %i+1, the %PARAMNAME% replacement ignores case, the empty-may-not-exist guard still applies, and parameters past nine get a REM line and no check. The header comment should say "adds" rather than "appends", since lines is no longer a vector. The tests have to build a TJoinedLines and split its trimmed text to compare line lists. That pins down the exact lines, including the "only the first nine parameters" message and the false return value.